Clearing or replacing the connection log resets the log model, so any view on it loses its selection and the row being read. The log should always be followed by difference, with Clear simply removing every row, and the list view has to cope with its anchored row disappearing.

Today `keepAnchor` first checks whether `anchor_` is still valid. If it is not, it clears the anchor and returns early. If it is, it calls `doItemsLayout`, moves the vertical scroll bar by the difference between the anchor's `visualRect` top and `anchorOffset_`, and then clears the anchor. The model is changing so that it never resets and Clear removes all rows instead. That makes a removed anchor an ordinary outcome: the persistent index held since `holdAnchor` goes invalid when its row is removed, not only in rare corners.

The current code already handles that case correctly, so the behaviour stays the same. I am restructuring it so that the scroll adjustment happens only when the anchor survives, and the anchor is cleared in one place on every path. A comment will state that an anchor removed by the change is simply let go. The early return would also work, but it duplicates the reset and hides the intent.

The model's Clear path needs a look, to confirm it emits row removals rather than a reset.

A test should pin down two things. First, clearing the log while an anchor is held leaves the scroll position alone and leaves no anchor behind. Second, inserting a row at the top keeps the anchored row at the same offset.